Reading a delta is too lenient today. A JSON text with a key repeated inside an object is accepted, and one of the values silently wins. Escaped control characters such as \u0000 come through in texts and keys. A number too large for a double and nesting far deeper than any delta are not refused with a clear reason. The request bodies that carry deltas have the same gaps. I want these inputs refused before anything is built from them, with a Portuguese message that says what is wrong and, where possible, where in the document it is.

Right now decodeDelta calls json::parse with exceptions off and only checks is_discarded, answering "JSON malformado." for anything the parser rejects. Everything the parser accepts goes straight into the document. That includes objects where a key appears twice, with one value kept and the other dropped without a word. It also includes strings holding control characters written as escapes, since the parser only rejects raw ones below 0x20, and arrays and objects nested as deep as the sender likes. The request check in the remote module has the same shape: it parses the body with Json::parse and catches parse_error.

Checking the built document afterwards cannot work for the worst case. By then repeated keys have already collapsed into one, and a deeply nested input has already been built in full. So I want a pass over the raw text that builds nothing. The nlohmann SAX interface fits: a StrictChecker subclass of json_sax gets key, value and nesting events in one non-recursive pass and can stop at the first problem by returning false. I expose it as strictJsonProblem(text, maxDepth), returning "" or a reason, so that decodeDelta and the request check can both call it before their ordinary parse. I keep that parse with its is_discarded check as it is.

Each container pushes a Frame. For objects, the frame holds a set of keys seen plus the current key. For arrays, it holds an index that starts at -1 and is bumped each time a value starts. From these I build a path like args[0].changes[2].old[1] for the message. A bad key should be reported at the object that holds it, so key() clears the frame's current key before validating. Depth is checked right after the push, refusing once the frame count exceeds maxDepth. A delta is an object of lists of objects of lists of values, so kDeltaDepth is 4. The request body wraps it as {"args": [delta]}, which probably explains the 6 the other file uses.

For control characters I scan the decoded bytes for anything below 0x20, DEL, and C1. The parser has already validated UTF-8, so a 0xC2 lead byte is always followed by a continuation byte. Testing that byte against 0xA0 therefore picks out exactly U+0080 to U+009F. Oversized numbers may show up two ways: as parse error 406, or as a non-finite value reaching number_float. I handle both with the same message. An invalid UTF-8 error is recognised by its text and gets its own message. Any other parse error becomes "JSON malformado" with the position. If the SAX parse fails without the checker setting a message, the fallback is plain "JSON malformado.".

The messages can quote a key taken from the input. The remote module's errorBody should therefore dump with the replace error handler, so a message carrying odd bytes never makes the reply itself fail. The header comments on decodeDelta also need to list the new refusals.

Tests should cover several cases. A valid delta must still decode unchanged. A repeated key must be refused as "chave \"op\" repetida", with the path in parentheses. Escaped \u0001, \u007f and \u0085 in a value and in a key must each be refused. So must a number like 1e400. Nesting of exactly four levels must pass, and five must be refused with the "aninhamento além de 4 níveis" message. Broken UTF-8 must get the encoding message, and a truncated text must get the malformed message with its position. At the request level, a body nested deeper than six levels should be refused as a bad request before any parse builds it.